The ADIF export writes TIME_ON only to the minute, so a busy log (several operators reaching 30 QSOs a minute) reads back with many QSOs crammed into one minute, and they cannot be told apart or placed. PTS is also written as the raw integer, which is wrong for logs that count in tenths ('R'), where 15 means 1.5. Both fields should be exact, so an export round-trips whole.

Today WriteADIFQSO formats qso.Zeit with "hhmm", dropping the seconds the log holds, and writes PTS with std::to_string(qso.Points), ignoring the log's unit. For an 'R' log the stored points are tenths, so 15 goes out as "15" instead of "1.5". I'll switch TIME_ON to "hhmmss", which ADIF accepts, and write PTS through the shared PointsNumber helper from output/sheet_text.h. That keeps ADIF, the QSO list and column measuring in one unit, rather than dividing by ten locally. ADIF wants a dot as decimal separator whatever the locale, so I pass '.' explicitly. Whole values in tenths must keep the fraction ("12.0"), and ordinary logs must stay plain integers ("15").

MeasureColumns and WriteListQSO should use the same helper, so the points column width matches the printed text. The header comment of the ADIF module needs to mention HHMMSS and the PTS unit. Existing tests expecting "1000" become "100000". New rows should cover a time with seconds, such as 23:59:07 giving "235907", points in both units, and a round trip of a 300-QSO log at 30 a minute. The round trip should run with both answers to the report-only question and confirm every QSO returns at its own second.